The text-in-the-window tests tap colour swatches without ever checking that the swatch strip sits where the device's placement says it should. That leaves room for the strip to drift relative to the toolbar on some devices without any test noticing. Each swatch tap should first confirm that the strip's top lies the device-specific offset above the toolbar.

Right now tapSwatch looks up the visible swatchStrip, scrolls it so the wanted index is centred, and clicks the named swatch. Nothing checks the strip's geometry. The bridge already exposes stripOffset, which is the distance from the strip's top to the top of the bottom toolbar, in device units. So before the tap I wait until the strip is at rest, so that no animation skews the measurement. Then I map the strip's and editorToolbar's origins into scene coordinates, subtract to get the vertical offset, and compare its negation with stripOffset times the editorPage's unit.

I use a tolerance of 1.5 scene units because rounding in the layout could leave fractional differences. Next to this I'm adding stripRoomBelow, which is offset minus height clamped at zero. The QML can then lay out the gap under the strip from one source rather than recomputing it. The test pins the top edge only; checking the gap below the strip could come later.